The log file is only kept in size when it is opened. After that, a long run keeps appending with nothing to stop it. A phone that answers with long texts can push the file far beyond the size Open allows. The file should stay near that bound for the whole run: once it is past the bound, the next line should start the file again. It should then never hold more than the bound plus one line, and no line should be split or lost across a restart.

The SizeRuleAtOpen test shows that the size rule already applies when Open runs: an oversized file starts anew with the first line. Nothing in the test file covers what happens during a run, and I believe that check happens only at opening. Every PD_LOG_INFO after that probably appends without any bound. So a busy session that logs long replies can grow the file by megabytes, and it only shrinks at the next start.

I want the rule at opening and the rule during a run to behave the same way. When the file is past kMaxFileSize, the next line truncates it and begins a fresh file. I prefer this to rotating into a second file or trimming the front, because it matches what Open already does and keeps one file in one place. The check comes after the bound is crossed, not before it would be crossed. That means the file can briefly exceed the bound by up to one line. The test should require that it actually does exceed the bound, so a check that restarts too early gets caught. A line is capped by kBufferSize, and each "\n" can become CR LF, so one line is at most twice kBufferSize. That gives the upper limit.

The test writes about twelve megabytes of lines, each carrying a 3000-character answer that is longer than a line holds, so the cut is exercised. After each write it records the file size. It checks three things: the largest size stays at or below the bound plus the line cap, the largest size goes past the bound, and the file restarts at least twice. At the end, the file must start with '[' and end with "\r\n", which shows whole lines with no split head. It must also contain the final "answer 11999" line. Other logs in the project need the same behaviour and similar tests, and std::max needs <algorithm>.